Every frame currently makes a fresh input texture and, for float frames, a fresh host-side staging buffer, then throws them away, so a steady stream of frames at one size pays for GPU and heap allocation each time. Frames of the same size should reuse these resources and the read-back resources, which should last for the life of the thread's render data. Nothing may leak, whether a frame succeeds or fails partway. The tests should pin this down: after any frame, the context holds only the render data's own textures.

Today the upload helper in corvane is called as UploadTexture(suites, format, in, out, in_data, pixelSize, pixelType, multiplier). It generates a texture, fills it and hands it back, and the caller deletes it when the frame ends. The upload tests delete the returned texture themselves. The render-context test, FailedFramesLeaveNoInputTexture, checks that after every frame, failed or not, exactly three textures are live: output, key mask and atlas. That count of three only holds because the input texture is thrown away every frame. A float frame also builds its staging memory anew each time. All of this is allocation churn on a path that runs for every frame.

I want the per-thread AESDK_OpenGL_EffectRenderData to own the frame objects, since it already lives across frames and owns the output and key-mask textures. The objects are the input texture, the 8-bit and 16-bit read-back textures, the blur-rows texture and the float staging vector. AESDK_OpenGL_InitResources, called with the frame's width and height, readies them for that size. UploadTexture then takes the render data and fills its inputTexture instead of making one. I could keep the current shape and just cache a texture in a static or a side pool. But the render data already has the right lifetime, and it is tied to the thread that owns the GL context. Putting the objects anywhere else means inventing a second ownership rule. The cost is that the destructor must now delete the extra textures and the key-mask, rows and columns programs. I need to add those deletions, or the objects outlive the render data.

Other callers need to follow. The overlay test helpers build OverlayGpu without render data. They should pass *context().renderData so the overlay path uploads into the same owned objects. Any other caller of UploadTexture probably needs the render data threaded through as well, and I'll check each one.

Edge cases decide the assertions. A failed upload must not create or delete anything. Examples are an unsupported pixel format, which gives 516 and leaves pixelSize and pixelType untouched, or a failing float iteration. The texture count after the failure should equal the count before it. A frame of another size should be re-readied by InitResources, not given a second texture. After a float frame, an 8-bit frame of the same size should land in the same input texture. The read-back textures depend on depth. After an 8-bit render and the failed frames, the count should stay at six. The first successful 16-bit frame adds the 16-bit read-back texture, making seven.

For the render-context test, a bare count is too weak. I'll add a helper that counts the render data's non-zero texture names. The probe then returns the live count only if it equals that number, and -1 otherwise, so a stray texture can't hide behind a matching total. The test is renamed to say frames leave only the render data's textures. In the upload fixture, Upload first calls InitResources for the world's size and unbinds GL_TEXTURE_2D. It then records texturesBefore, so each test compares against the state just before its own upload. The manual glDeleteTextures calls go, because the texture is no longer the caller's.

I'll also add a test for reuse directly. Two float uploads of the same size should return renderData.inputTexture both times and keep the same floatStaging.data() pointer. They should leave the live texture count unchanged, and the second upload's texel at 5,4 should match the second world's, which proves the texture was refilled rather than left stale. An 8-bit upload of that size afterward should return the same texture with no new ones.